Export fails whenever the target file already exists in a folder the user cannot write to, even when the file itself is writable. For example, a user has been granted write access to one file in a shared or read-only directory, and it still cannot be exported. The save path insists on writing a new file beside the old one and then replacing it, and that is impossible there. Such an existing, writable file should simply be overwritten. Everywhere else, the rule that a failed export leaves the earlier file untouched should still apply, and the file's header comment should say exactly where that rule does not hold.

Today writeFile handles device or pipe names that isSpecial picks out by opening them in place through openSpecial. Everything else goes through QSaveFile, and if QSaveFile::open fails we throw with the captured errno. QSaveFile needs to create a temporary file in the target's folder. When that folder cannot take one, open fails even though the target itself may be writable, so the user gets an error for a file they are allowed to overwrite.

I will pull the in-place open-and-write into a helper, writeInPlace. It opens the file through openSpecial for special names and through QFile::open for plain files. In both cases it writes the bytes unbuffered and checks the count, so a short write is still caught. The special case in writeFile then becomes a call to this helper. On QSaveFile open failure, I save errno first, because QFileInfo and a second open can overwrite it. If the target exists as a regular file, I fall back to the helper. Otherwise I throw with the saved errno, so a missing file in an unwritable folder reports the original cause. I considered setting QSaveFile's direct-write fallback instead, but falling back only on open failure keeps the decision explicit and uses the same unbuffered path as devices. The cost is that a failure partway through an in-place write can leave the file truncated. The header and function comments must say so, since they currently promise the earlier file always survives.

A test should cover three cases. First, with a writable file in a non-writable directory, export succeeds and the contents match. Second, with no file in such a directory, export fails with the original error number and text. Third, in a normal directory, export still replaces the file only when complete.